Today the double-booking counter and the conflict list only report teacher double bookings and split combined lessons. They ignore the school's timetable rules. Violations of those rules should be counted live as cells change, through edits, rereads and swaps, so the status text and conflicts can show them.

TeacherIndex is one place where class-row cells change. It handles writes, rereads and swaps, and it can journal exchanges. Anything else that wants an up-to-date view of the timetable has to either rescan the whole grid or duplicate this bookkeeping. The double-booking counter currently does its own reassessment per teacher and column. Counting rule violations that way would mean a second incremental scheme running alongside the first. The simpler approach is to let the index carry an optional pointer to a TimetableRules object, in the same way it already carries the optional journal. Attaching the rules counts every cell once through countAll. After that, write, reread and swapCells call enter on each cell they touch, which keeps the tally in sync.

The index only holds a raw pointer, so the rules object has to outlive the index. DoubleBookingCount therefore resets index_ before it rebuilds rules_. refreshConflicts keeps both as locals and attaches the rules only when the rule book is non-empty. A test should check that the tally after a swap or reread matches the tally from a fresh full count.